When the delay module's kept-page path runs on a block whose input still holds unread host float samples, those samples should go straight into the line's pages. The host data should not first be converted into a double buffer. This avoids a conversion pass and an extra buffer touch on every block.

Today CModDelayModule::processKept takes only a const double* and forwards it to the line's processKept. So CModDelay::processChannel always passes in.buffer.data(), and that probably forces the host floats to be converted into the buffer before the delay copies them again into its pages. The line is gaining a float overload that converts while it copies into the pages. The module only needs to take either sample type and forward it. The simplest way is to make processKept and takeFillValue templates on the sample type, defined in the header, rather than write a second pair of out-of-line overloads with the same bodies. The fill-value rule must stay the same for floats. It applies only when the module is a comp input, the line is freshly reset and n is nonzero. A non-finite first sample falls back to 0.0, which needs std::isfinite on a float, hence <cmath>. The caller reads hostSamples() and uses the double path when that is null. A test should check that float and double input give identical kept output and fill values, including a NaN first sample.